Stdio handles and raw descriptors are wrapped by hand in several places. There are local FileCloser deleters, a unique_ptr with fclose, and bare ints closed explicitly. NewFile still hands out a raw int fd. We want one shared owner for FILE* and fds across the codebase, so every path closes them consistently.

Today this header defines its own FileCloser and a FilePtr alias, and NewFile carries a plain int fd that is -1 on failure. Other files repeat the same deleter: the print file writer, the FTP client, and ReadLines with a function-pointer deleter. Elsewhere, code calls close() by hand after mkstemp or open. Anyone taking a NewFile's fd has to remember to close it. So I drop the local deleter here and make NewFile's fd a base::UniqueFd from base/unique_fd.h, which also supplies base::FilePtr and base::CloseFile. Callers that check fclose's result call CloseFile on the moved handle instead of releasing and closing it themselves.

Dependents have to follow. TiffFile's fd constructor takes a UniqueFd, AppendFile uses base::FilePtr, and whatever fills or reads NewFile.fd needs a look. Tests should pin down a few things: a failed creation leaves fd empty with a failure message, the descriptor closes when NewFile goes away, and a handed-over fd is closed exactly once.